The intake benchmark shows what it costs the service to take in a job: small and large jobs to a virtual printer, each against a floor. It says nothing about the whole road a job travels. A print returns once the service confirms that it keeps the job, and the printer's actions run only after that. So nothing tells us what a user waits for when a printer writes each job out as a file. I want the benchmark to time a 50 MB job from the start of the print until the delivered file is in its folder. It should compare that against writing the same bytes once with a flush, and report the ratio against a target, as the other two measurements already do.

Today the benchmark builds a temporary machine with one virtual printer, "Intake", and a file-port printer, "Office". It runs two interleaved comparisons. The first is a 1 KB job to the virtual printer against the file port. The second is a 50 MB job to the virtual printer against an honest floor: dd with conv=fsync, plus a file-to-socket-to-file copy. Both end when the print call returns. For the service, the print returns once it has confirmed that it keeps the job, so neither figure includes anything the printer's actions do afterwards. A printer whose action is Write File has a cost that no current figure captures.

The first need is a virtual printer that actually has an action. ServiceMachine's constructor takes only names, and it creates every printer with an empty Actions. I could widen the constructor to take actions per printer, but every existing caller passes plain names and is happy. Instead I will split the creation step into a method, AddVirtualPrinter(name, actions), that runs its own StepTransaction and commit. The constructor then calls it with empty actions for each name, so existing users behave as before. The method calls Select() first, so it works on this machine whoever was selected last. A running service probably picks up the new printer only at its next reload. In the benchmark I add the "Writer" printer before starting the service, which sidesteps that.

The action is a WriteFileOut whose Path is the delivery folder converted with platform::ToWindowsPath, followed by "\\?SN?.prn". Each job is then named by its serial, and runs never collide on one name. The folder lives under the machine's root and is created up front.

Because the print returns before the action runs, the timing cannot stop at the print call. I will start the clock, print, and then poll the folder until a file with the .prn extension appears, sleeping briefly between scans. The elapsed time is taken the moment the file is seen. The file is removed after that, so deleting 50 MB stays out of the measurement, and the next run starts with an empty folder. One thing still needs a look: whether WriteFileOut makes the file appear under its final name only when it is complete. If it writes in place, the poll could stop while the file is still being filled, and the figure would flatter us. The comparison is dd writing the same input to a file with conv=fsync, after removing the previous output. The two sides take turns through bench::Interleaved, as the others do.

The output gains two figure lines and a third ratio, "large job through Write File / dd with fsync", with a target of 1.8. The header comment should describe the third measurement and state plainly that a print ends at the service's confirmation and the actions run after it. That sentence is why the poll exists. The existing check on LoggedErrors stays at the end, and it now also covers errors from the Write File action. If the action failed silently, the poll would never return, so the check on LoggedErrors would never be reached.

What a test should pin down is mostly structural. AddVirtualPrinter on a machine should create a printer that carries the given actions. The constructor should still create its named printers with no actions. Running the benchmark itself should produce the three ratios and exit 1 when the service logs errors.